Recovery of unfinished rewrites has to work when it is handed the files themselves, not only their folders. When the state folder is empty, a journal left beside a named file must still be found: a torn journal is removed and the file's content is left untouched. Files with no journal must not be changed. This matters because a run may be asked for single files after a crash.

The kill-at-any-step test only ever passes the folder to recoverUnfinished. So nothing checks that naming the file itself leads recovery to a journal written beside it. Alongside this, the recovery code is gaining a cheap path for the case where the state folder holds nothing: stateHoldsAny reports that, and listedWithoutJournal lists each folder once for all its files. A file whose listing shows it as a regular file with no journal beside it can then be skipped without a separate look at it. That is faster for many named files, but it could also hide a journal if the name lookup were wrong. Anything the listing cannot tell, such as a link or an entry kind that is not given, is left to the look at the file. An unreadable state folder counts as holding something.

In the existing parameterised test I alternate on the kill index, passing the folder on even steps and the file's path on odd ones. That way each way is covered on half of the interrupted steps without doubling the runs. I also add a standalone test with XDG_STATE_HOME pointed at an empty scratch folder and two files named by path, one with a torn ".a.mp3.brantlow-journal" beside it. It should pin down that nothing is reported, that the folder ends up holding only a.mp3 and b.mp3 (so the torn journal is gone), and that a.mp3 still reads "audio".